The ScanCluster sources do not pass clang-format. One call in runCycle runs past the column limit, and the test file's using-declarations are out of the formatter's sort order. The paired key/value profile table also needs to keep its one-pair-per-line layout. The goal is a clean formatter check with no change in behaviour.

Right now runCycle builds `problem` from scan_cluster::scanProblem(m_Range.ranges.length(), segmentationLimits()) on one line, and that line is longer than the formatter allows. The scancluster_profile array holds one key and its value per line. clang-format would probably repack it into columns and break that pairing, which makes the RT component profile much harder to read. In the test file, `segmentRanges` sits before `SegmentationLimits`, so the formatter's case-insensitive ordering flags it.

I wrap the long assignment after the `=`. I add a comment explaining the profile table's layout and bracket the table with clang-format off/on rather than rewrapping it. Loosening the style config would hide the problem project-wide, so I keep the exemption local to this table. I swap the two using-declarations into the order the formatter expects. None of this changes behaviour. The existing tests should pass unchanged, and the formatter check over these files should report nothing.